The test support code still drives the embedding host through the old pieces: it creates a messenger and a registrar separately, hands raw pointer and length pairs to the messenger and collects replies into a reusable byte array. The host library now works through a single host object that acts as the plugin registry, takes and returns GBytes, and makes callers pick the codec. The test helpers must follow that API so the suite builds and runs again. Tests also need short ways to encode and decode calls, values and responses with the standard codecs, without upsetting the live-object counts that tests check.

Today the test Host builds a messenger with embedding_host_messenger_new and a registrar on it with embedding_host_registrar_new. Its destructor unrefs the registrar, shuts the messenger down and unrefs it. Host::send hands the message's data pointer and size to embedding_host_messenger_send together with a GByteArray. It expects a true return and copies the array out. Host::call encodes with embedding_host_encode_method_call(method, args), where the codec is implicit. It goes through send and decodes the reply with embedding_host_decode_response from a pointer and length. None of these signatures fit the reworked library, which the benchmark, fuzzer and command-line tool are also moving onto.

In the new shape the host object is itself an FlPluginRegistry. So Host keeps an EmbeddingHost* and asks fl_plugin_registry_get_registrar_for_plugin for a registrar under a fixed name, "TestPlugin". That is how an application would get one, and it beats keeping a hand-built registrar path alive just for tests. Teardown keeps the same order as now: release the registrar, call embedding_host_shutdown, then unref the host. The host may still have work to drain before its last reference goes. Host::send wraps the Bytes in GBytes and gets a GBytes reply back, or null with an error. Host::call can skip the encode/send/decode round trip and use embedding_host_invoke_method directly. That keeps it to one call, and the host's own path is what the tests should exercise.

Because the encoding functions now take a codec, I add free helpers that tests can call without boilerplate. They encode a method call, encode and decode a plain value, decode a method call into name and args, and encode and decode a response. There is also a small converter from Bytes to GBytes next to the existing to_vector. Each helper makes a fresh standard method or message codec and frees it with g_autoptr before returning. A cached static codec would be simpler, but it would outlive the test that created it. It would then show up in the live-object counts that tests compare before and after, unless those counts ignore codecs, which still needs a look. Creating a codec per call is cheap and keeps the counts clean.

On failure paths, the GBytes-returning calls give null instead of a false boolean, so the checks become EXPECT_NE against nullptr. send and the encode helpers then return an empty Bytes instead of passing null to to_vector. In send and call the GError may be unset when the result is null, so the message is only read when error is non-null. The decode helpers pass the caller's GError** straight through, so tests can assert on specific error codes themselves.

Other code has to change along with this. The header needs the new member, a messenger() accessor that send uses (probably returning the host's messenger), and declarations for the helper functions. Any test that reaches into messenger_ or registrar_ needs updating, as do tests that call the old encode and decode entry points directly.

Tests should pin down several things. A call through Host::call returns the expected FlMethodResponse. Encode and decode helpers round-trip a method call, a value and both success and error responses. A malformed message given to send produces an error and no reply. After each test, live_objects reports the same counts as before, which shows that neither Host nor the per-use codecs leak.